Our test harness can only run the program to completion: it starts it, feeds its input, collects its output and waits for it to end. Tests cannot start the program, leave it running, and then act on it while it runs. The main case is sending it a signal mid-run and checking how it ends. We need a way to start the program in the background with the same arguments and environment handling as today. We also need to stop it with a chosen signal and get its exit status. A process a test forgets to stop must not be left behind.

Today the only entry point here is runProcess. It builds an argv from the program path plus options.args and an envp of "name=value" strings from options.env. It sets up pipes and a working directory through posix_spawn file actions, then spawns, pumps the streams, and finally loops on waitpid, retrying on EINTR. The exit status becomes WEXITSTATUS for a normal exit or 128 plus WTERMSIG when a signal ended the child. All of that is fused into one call that blocks until the child is gone. So a test has no moment between "started" and "finished" where it could do something to the child.

The need is probably driven by the program's own interrupt handling. Elsewhere the terminal-restoring signal handlers are being taken out of hiddenInput in favour of a plain restoreTerminalMode, and there is a removedOnInterrupt guard for temporary files. Behaviour like that can only be checked from outside by signalling a running process. I want a small RAII type, BackgroundRun. Its constructor spawns the program with the given args and env. It has stop(signalNumber), which sends the signal, waits, and returns the status. Its destructor sends SIGKILL if the process is still recorded as running. Copying is deleted so two objects never own one pid.

I could just copy the argv/envp and wait code from runProcess into the new constructor and stop, but that would duplicate fiddly pointer-into-string bookkeeping and the status encoding in two places. I'd rather pull them into helpers both paths share. A childWords struct holds the strings and a null-terminated vector of char pointers into them. environmentOf builds one from the env map. waitFor does the EINTR-tolerant waitpid, and statusOf does the WIFEXITED/WTERMSIG mapping. runProcess then uses the same helpers, so its behaviour stays as it is: same words, same environment, same status rule, same spawn call.

For the background child I don't want pipes at all. A test that only signals the process shouldn't have to drain output to keep it from blocking. So I open /dev/null on stdin for reading and on stdout and stderr for writing through file actions. There's no chdir here, unlike runProcess's optional workDir, since the constructor takes only program, args and env. posix_spawn reports failure through its return value rather than errno. I copy the return value into errno before calling fail, so the message carries the real cause. I only store pid_ after a successful spawn, so a constructor that throws leaves no pid behind.

Edge cases: waitpid can be interrupted, which the shared loop already handles. stop resets pid_ to -1 after reaping, so the destructor's pid_ > 0 check skips a process that was already stopped and doesn't kill an unrelated pid. A child that catches the signal and exits cleanly reports its own exit code, while one killed by it reports 128 plus the signal number, matching what runProcess reports. The header comment promises exactly that.

A test should pin down a few things. Stopping a plain long-running child with SIGTERM yields 128 + SIGTERM. A child that handles the signal and exits with its own code yields that code. Letting a BackgroundRun go out of scope without stopping it leaves no process running. runProcess's existing tests should keep passing unchanged, since its argv, env and status handling now go through the shared helpers.